The point transformer's `Transform` takes a bare integer where any non-zero value means ITRF to GDA94 and zero means GDA94 to ITRF. Call sites read as `Transform(1)`, and nothing stops a caller passing a meaningless number. The direction should be named and type-checked at every call.

`PointTransformer::Transform(int forward)` currently converts its argument with `forward != 0` and passes the result to `applySimilarity`. Any non-zero value therefore means ITRF to GDA94. The header comment is the only place that explains this. In the interactive form the choice appears as `itrfToGda() ? 1 : 0`. The benchmarks, fuzz target and tests all pass a literal 1.

A bool parameter would still read as an opaque `true`. So I'll take the `Direction` type that similarity.h provides, with `ItrfToGda94` and `Gda94ToItrf`, and pass it straight through to `applySimilarity`. That means moving the similarity.h include from the .cpp into the header.

The parameter stops being an int, so every caller has to change in the same step. That covers the benchmarks here, the fuzzer, the tests, and `InteractiveForm::Compute`. Any other callers still need a look, since they will probably no longer compile. The existing published-parameter test, which checks results within 1e-4, should keep pinning down the forward result. A reverse-direction check would also be worthwhile.